When a numeric field holds a fractional value such as 12.5, the LSP's quick fix for the "not a number" diagnostic truncates it to 12 and gives no hint why. The fix should round to the nearest whole number, giving 13 for 12.5, and the message should explain that values must be whole numbers and that the suggestion is rounded.

The test table in LspCorrezioni.DallAiutoDellaDiagnostica already covers 10.5 on a w_non_numero line. It expects "the build read 0; did you mean 10?" and replaces the field with 10. That is plain truncation, because the fractional part is dropped. I want fractional inputs to be rounded, with 12.5 becoming 13, and the message to say so: "the build read 0; values are whole numbers: did you mean 13 (12.5 rounded)?". The edit for that must replace the field with 13 and keep the "\r\n" ending.

The existing 10.5 case still expects the old message and the value 10. So rounding 10.5 the way 12.5 becomes 13 would give 11, yet the 10.5 row still expects 10 and the old wording, so that row does not follow the rounding rule. I need to check the code that builds this hint and see how it chooses between the two forms. Then I add a "arrotondato" row with the same columns, 10 to 14, so the test checks both the message text and the replacement.